On a machine too slow to let the run block once a second, such as an emulator or a small board, the real-time class's soft-limit SIGXCPU ends the run as if the user had asked to stop. Instead, the run should drop back to the normal scheduling class and carry on, so it still works on such machines.

Right now take_request reads one signalfd_siginfo from signal_fd_ and treats whatever signal arrived as a request to end. SIGXCPU comes from the kernel when the RLIMIT_RTTIME soft limit is hit, because the run spent a second in the real-time class without blocking. That is a scheduling warning, not the user wanting out. I could just ignore SIGXCPU, but the hard limit would then kill the process. So I give up the class instead with realtime_.leave(), which calls give_back and marks the outcome as left, so the trace's description says why the run is normal. I put the read in a loop and keep reading while the signal is SIGXCPU and leave() returns true.

If no class was held, leave() returns false, and SIGXCPU goes through as an ordinary request, as it does today. A second SIGXCPU after leaving is handled the same way, since taken_ is false by then. The test should send SIGXCPU to a running mfw, then check that it is still alive and its policy, with SCHED_RESET_ON_FORK masked off, is SCHED_OTHER.